The command thread has no handlers yet for the live view, snapshot and upload requests. Pressing those camera buttons does nothing. The user should be able to start the live view, save a snapshot to a file of their choosing, and upload a picture from disk to the device, just as they can already download and delete pictures.

Right now CommandProcedures covers the picture-list commands: DownloadAll, DeleteSelected, DeleteAll, plus key sends. Run dispatches those, after at least one earlier branch. CommandLinks hands the procedures the downloaded-picture buffer, the cache folder and a stop-aware sleep, but it has no way into the snapshot state. I am adding LiveView, Snapshot and Upload as members. I will keep them in a separate CameraCommands.cpp so the list commands stay apart, and Run will route ReqLiveView, ReqSnapshot and ReqUpload to them. The snapshot procedure needs the shared SnapshotState that DeviceExchange now owns, so CommandLinks gets a reference to it alongside the other references. That is more direct than reaching through some wider object.

Other pieces have to change too. Whoever builds CommandLinks must pass the snapshot member. CommandUi implementations need ChoosePictureFile, ChooseSnapshotFile and ShowUploadPreview. Cancelling a dialog gives an empty optional, and the procedure should then return quietly without touching the device. The procedures should also stop early when sleep returns false. Tests should check that each new request code reaches its procedure, and that a cancelled dialog leads to no device traffic.